When decode_utf8_char meets an invalid UTF-8 sequence, it swallows the byte that breaks the sequence. For example, C3 41 loses the "A". Callers that write one U+FFFD per bad sequence therefore drop good characters. Decoding should consume only the maximal subpart, so that every valid character after a bad one survives.

Right now the continuation loop reads a byte, advances p, folds the byte into cp, and only then steps the DFA. When the state becomes reject, the byte that broke the sequence has already been consumed. C3 41 therefore eats both bytes, E0 80 80 eats two, and the surrogate and above-U+10FFFF cases also eat two. A caller that substitutes one U+FFFD per -1 loses the character after a bad lead byte, such as the space in "caf\xE9 au lait".

The fix belongs in the decoder itself, not in each caller. I step the DFA on the peeked byte first. On reject I return -1 without advancing past the breaking byte, and I only shift the byte into cp and move p on when it is accepted. Two cases stay as they are: a lead byte that can start nothing still consumes one byte, and truncation at end still consumes everything read so far. The header comment needs rewording, and the automaton test's expected counts drop to 1. I should add cases for E9 20 and for F0 9F 98 41, which consumes 3. A replacement test should check the standard U+FFFD counts, such as three for ED A0 80, and that a valid emoji before a truncated tail is kept.